Every place that reads a property record recomputes the offset into the integer and real property tables by hand. It multiplies cp.lpint or cp.lpreal by (p - 1) and then picks magic word numbers such as +5 for the element type, +1 for the material, and 9 to 12 for thicknesses. The arithmetic is repeated across the shell, link, fibre, checking and state-initialisation code, and a slip in any copy reads the wrong word without any error. Property access should go through the model in one consistent, named way, with identical behaviour.

In the shell block driver, runBlock builds a ShellRun from the property number k of the first slot in a run of equal properties. It slices m.iptab starting at cp.lpint * (k - 1) with length cp.lpint, slices m.rptab the same way with cp.lpreal, and takes the material as iptab word lpint*(k-1)+1. stifsh and iforsh each pull the element type out of iptab at word lpint*(p-1)+5 to decide between quad and triangle. That is the same offset formula written five times in this file, and the other modules repeat it again. The type word and the material word are raw indices that mean nothing to a reader.

The other modules are moving to m.prop(p), which returns a record with ints(), reals(), material(), type(), thickness(i) and eccentricity(i). This file should use the same accessors. ShellRun can then be built from m.prop(k).ints(), reals() and material(), and stifsh and iforsh can compare m.prop(...).type() to kQuad. I prefer this to a local helper lambda, because a helper would keep the formula inside each file instead of in one place on the model.

The spans must keep the same start and length. Code downstream still indexes run.iprow(5) and the real words directly, so ints() has to be exactly lpint words long, starting at the first word of record k. The rmtab material check and the run boundaries do not change. A test should assemble a mixed quad/triangle shell model and check that the stiffness and internal forces are unchanged bit for bit. It should also cover a property whose modulus is non-positive or NaN, which must still be skipped.